When an ODBC provider reads a large result all at once, block by block, the connection's go-on check is never consulted. A long read therefore cannot be stopped partway through. The read should honour the check between blocks and fail with DB_E_CANCELED when the check says stop.

Today read_results walks the batch and hands each result with columns to fetch_rows. When blocks is set, which the caller does for the postgresql dialect, fetch_rows tries fetch_blocks. That loop calls SQLFetch until SQL_NO_DATA and nothing can interrupt it. The connection has a go-on check, but the provider never sees it. So the session gets a watch hook, and its protected go_on() yields the check, or null when the check is absent or empty. I pass it as an optional pointer, defaulting to nullptr, through read_results and fetch_rows down to fetch_blocks. The default keeps other callers unchanged.

I ask the check only before each fetch after the first. The first block is fetched without a check, and a result that fits in one block calls it once, before the fetch that returns SQL_NO_DATA. I check between blocks rather than per row because that is where the work sits, and it keeps the cost low. Cancellation throws database_error with DB_E_CANCELED and "Operation was canceled." The row-at-a-time fallback in fetch_rows stays unchecked for now. Tests should show that a check returning false after one block throws DB_E_CANCELED, and that null or empty checks read everything.